When a run takes the repaired road after a usual run on the same input, it models the crossing input from scratch again, even though the usual run already produced the same conformal model. On large inputs that repeats the costly explicit modeling for no gain. The repaired road should be able to start from the conformal model of the earlier run. It must end exactly where a repaired run of its own would end, and the memory kept for this must stay bounded.

Today split_brep_by_feature_angle takes the BRep by rvalue. It clones the corner, line and surface meshes into three separate vectors, empties the model, and hands the clones to split_clones. The clones are the only input the split needs. But they only exist inside this function, so a caller has no way to hold on to them and feed them to a later split. The pipeline wants to keep the conformal meshes, together with the component mappings, from a usual run and reuse them on the repaired road.

I'll pull the three vectors into a ModelMeshes struct. clone_model_meshes builds it from a BRep. split_meshes_by_feature_angle takes the meshes by value, takes them over, and forwards them to split_clones. split_brep_by_feature_angle becomes clone-then-split through that new entry point, so its behaviour should stay the same. I'm not exposing split_clones directly, because the bundled type keeps the three vectors together and in model order.

The split consumes its meshes, so reuse needs a deep copy. ModelMeshes::clone copies each mesh and sets the copy's id to the source mesh's id through IdentifierBuilder. That matters because the kept component mappings are keyed by those uuids. A generic lambda derives the mesh type from the element_type of the vector's unique_ptr values, which needs <type_traits>. nb_polygons sums over the surfaces so the pipeline can cap what it keeps against a polygon budget. The pipeline side changes separately to keep the meshes and mappings and to pick them up on the repaired road. A test should check that the reused run skips "explicit modeling" and that its surfaces' triangles match a standalone repaired run, compared independently of uuids and order.